The program keeps its settings and its autostart entry under HKEY_LOCAL_MACHINE, which an ordinary user often cannot write to. Settings should belong to the current user. Values left for the whole machine by an earlier install or an administrator should still be honoured.

The test helpers now default to HKEY_CURRENT_USER, but this test's raw DWORD write is still pinned to HKEY_LOCAL_MACHINE. In this bad-input test, each case writes rLang with WriteRegistryString and then writes rKeepRun with a raw RegSetKeyValueA call against the machine key. The program is moving to read the user's key layered over the machine's, and the test helpers now default to HKEY_CURRENT_USER. That would leave rLang in the user's key and rKeepRun in the machine's. The layered read probably still finds rKeepRun, but splitting the two values makes no sense, and this test is meant to reproduce the state the program itself writes.

So I point the raw DWORD write at HKEY_CURRENT_USER. That keeps both values in the key the program now writes. The alternative is to push rLang back into the machine key, but that would test the legacy fallback rather than the normal case. ForgetInstallation now clears both roots, so nothing leaks between cases. The test still has to pin down that the program keeps running despite an odd language file or folder.